When the Telnet server window dies, the status bar shows the component layer's raw English message. Nothing in it says which server failed or why. Users should instead read, in their own language, which server was lost and what happened to it (crashed, ended, never started, lost, message too large), as the other server clients already report it.

Right now TelnetPaneView::StartTelnetWindow connects the window's failed signal to a lambda. If the profile was never asked for, the lambda puts the raw message into m_form's status text. That text comes from the component layer, for example the frame reader's "announced a message too large" error. It is not localized and does not name the server. The query server clients now turn a failure into user wording through QueryServerClient::FailureText. It picks the server's name from the program and the reason from the object's failure(), and falls back to the given message when the failure is None.

This pane talks to the ComponentObject directly rather than through a QueryServerClient. So instead of wrapping it, I'll call the static FailureText on the window and capture window in the lambda. The lambda is connected to m_form with window as the sender, so the connection probably goes away when the window does. Capturing the pointer should be fine, though that is worth a check. The asked guard stays as it is. A test should check two cases. A crashed or not-started Telnet window should show the localized text with the server named. A failure with no reason should still show the original message.